While a start of one polling kind is on its way (its state checks passed, but its loop has not begun or failed yet), the mode table does not count it, so another kind's loop can start beside it. A manual entry covers this by raising the shared active flag with no loop running, so the flag reports a loop that does not exist. Starts on their way should count as that kind's claim without touching the flag. A starter should also be able to tell whether a stop arrived since it checked.

Today `PollingMode` has only the `active_` flag to say a kind is in use. `Active()` reads it, and `Claim()` does a compare-exchange from 0 to 1 so a manual entry can hold the PIN pad before its command goes out. `End` gives that back. This means the flag is up while no loop runs, and only the one caller that uses `Claim` is covered. Any other start is invisible to the mode table between its checks and its `Begin`, and that gap is where a second kind can slip in.

I'll track starts on their way with a separate counter, `starting_`, moved by `StartBegins` and `StartEnds`. `Claimed()` will be true when the flag is up or the counter is non-zero. A counter fits better than a second flag because more than one start of a kind can overlap, and each one has to undo only its own step. The flag then goes back to meaning only "a loop runs". `Reset` must zero the counter with the other fields, since a start interrupted by the link closing would otherwise leave the kind claimed for good. I'll also add `EndedSince(mark)`, which compares `ends_` with a mark taken earlier. Secure reading will ask it before each switch-on command, so the head is not switched on behind a disable that went out first.

Callers of `Claim` and `Active` need to move to the new calls. The entry path probably releases its start through a `StartClaim` after `RunCommand` returns. A test should check that `StartBegins` makes `Claimed()` true while `Current(0)` stays false and the flag stays 0, and that `StartEnds` clears the claim again.